Screenshots currently show only a frozen start-up snapshot of the tester's values. Measured values never update in a picture because the simulated tester is made non-live in screenshot mode. Each picture should show the values of one real measurement interval after the widget appears. That way screenshots look like the running client, and the live client and screenshots get values the same way.

Right now the screenshot runner's render shows the widget, runs processEvents once, grows it to show scrolled contents and grabs it. In screenshot mode ClientSession turns off the tester's live updates, so every picture shows the start-up values. Interval-driven measurements are moving into an IntervalPoller owned by the session. The live client starts it, and screenshot mode leaves it stopped. The runner then needs a way to step exactly one interval per picture itself. A running timer would not do, because it makes the picture depend on timing. So the header gets an IntervalPoller pointer with a setter defaulting to null, plus a static showWithValues helper. The helper shows the widget and processes events so the bindings connect. If there is a poller and poll() reports more than zero answers, it processes events once more.

The helper is static so that StructureScreenshots' renderWindow can use it for the main window as well as render using it per widget. With no poller it behaves as before. The session must destroy the poller before the manager. Tests should check that the main window's Rx frequency label changes while running live, and that the output-signal level follows a started poller.